The `speed` and `large_photos` settings are kept as raw strings. The UI compares them against literals such as "ask", "smaller" and "original" scattered through the code, so a typo compiles fine and fails silently. I want these settings read as real choices that the compiler checks. Settings files must keep loading and saving exactly as before, and that includes words outside the known list, which have to be written back unchanged. An unknown speed word should still run at the profile the codes read that name as.

Right now `Settings::speed` and `Settings::large_photos` are `std::string`. The photo panel checks `large_photos == "ask"`. Its `remember` lambda takes a `const char*` and branches with `std::string_view(large_photos) == "smaller"` to decide whether to also store `photo_size` and `photo_quality`. The buttons pass "smaller" and "original". `draw_speed_chooser` holds the speed as a `const std::string&`. Nothing ties these words to a single list, so a misspelling anywhere just never matches.

In the settings header I'm adding a `LargePhotos` enum with a word table, plus `SpeedSetting` and `LargePhotosSetting` built on a stored-choice wrapper. The obvious shortcut is a plain enum, but that would lose a word the user wrote that isn't listed. The file has to round-trip such a word as it was read, and the codes have their own reading of speed names like "Turbo" or "dense". So the wrapper keeps the stored word and reports a listed choice only when the word matches exactly. In this file I switch the comparisons to `app::LargePhotos::Ask`, `Smaller` and `Original`, make `remember` take the enum, and make `current` a `const app::SpeedSetting&`. The rest of `draw_speed_chooser` probably compares `current` against speed values, so I still need to check that those comparisons compile against the wrapper.

The settings chooser code changes with this. Its option tables become generic over the value type, and `index_of` and `labels_of` are templated to match. A test should pin down that every listed word reads as its choice and writes back unchanged. It should also cover unlisted words, including case changes, trailing spaces and the empty string: these select no listed choice but still round-trip, and `speed_in_use` maps them to the codes' reading of the name.